On the practice home screen, asking to reset progress a second time probably misbehaves, because the screen still holds on to the first confirmation after it has been answered. The reset should work every time it is asked for. The note about mistakes returning should also read "назавтра", matching the round summary.

In askToReset the alert's answer callback guards with a QPointer to the screen and then acts on button 0 by reading quiz::Progress from the standard UserDefaults. Nothing in that callback forgets _resetQuestion, so once the alert has been answered the member still refers to a question that is already closed. Whatever else looks at _resetQuestion, probably to avoid showing two alerts at once or to dismiss one on close, then sees a stale value. The simplest fix is to clear it first thing in the callback, right after the self check and before either branch runs, so both answers release it. Doing it there rather than in close or refresh ties it to the one moment the question really ends. I still need to check the other uses of _resetQuestion for a nullptr check.

Separately, refresh sets _reviewNote from the next review date. When there is no date, it falls back to a phrase about "the next day". I am changing that to "назавтра" to match the shorter "завтра" wording in the round's result summary. A test should answer reset twice in a row and check that the second confirmation appears and acts.